A limits file can currently size an array only through a macro name; a plain number such as "16" is refused. Users should be able to give a decimal size directly, while malformed numbers, octal-looking ones and anything else that would be pasted into the C code stay refused.

Right now parse_limits accepts a value in "names" only if is_c_identifier holds, so "16" fails with the "is no C identifier" error. The test file even pins this down with a bad case, "8", commented as "nor is a number". A decimal literal is just as harmless in the generated C as a macro, so refusing it is needless friction. I mean to add a small check for decimal sizes next to the identifier check, in an anonymous namespace, and accept a value that passes either one. The check should require digits only, no leading zero and a length of at most 9. The leading-zero rule keeps "010" out, since C would read it as octal, and it also rules out "0". The length cap keeps the value well within int range.

The tests need updating too. The "8" entry in the refusal list goes. In its place I add "8M", to show that trailing text is still refused, and "010" for the octal case. A positive case checks that "Items": "16" comes back unchanged. The error message still says "no C identifier", which now reads a little off. It is probably worth revisiting, but the tests only check that the error is non-empty.